When two host processes use the same uid at the same time, both can write a request into the uid's shared store, and their requests and answers can collide. A host should be able to hold the uid's store exclusively from writing a request until it reads the answer. A second host should be refused at once with the usual failure error instead of waiting. Hosts also need a way to see whether another process currently holds the uid folder's lock.

Right now CLAppGroupsOperation opens the uid folder and its store, and polling waits for "result" (1000 ms x 3600, then 100 ms x 20 in endPolling). Nothing stops a second host from writing its own request into the same store while the first one is still waiting. I want a claim that lasts from the write to the read. I'll tie it to a file descriptor: claimRequest opens "request.lock" in the uid folder and takes a non-blocking exclusive flock on it. If the lock is already held (EWOULDBLOCK), or the lock fails for any other reason, it logs, closes the descriptor and returns nullopt with the shared failure error. EINTR is retried.

The claim is a move-only RequestClaim whose destructor closes the fd. Closing releases the flock, so the claim also ends when the object or the process goes away, even if the holder is killed. I lock a separate file rather than the folder itself because folderLocked probes the folder's own flock non-blockingly. That probe treats any open failure as "not locked", and it only reports EWOULDBLOCK as held. Callers in the host still need updating to hold the claim across a request. The tests should cover two hosts on one uid, where the second is refused and the first is unaffected, and a held lock. Those scenarios are slower, so the driver timeout goes from 90s to 300s.